Several parameterized test suites in the loader tests print unhelpful output when a case fails. RowTest, HeaderTest and FolderChangeTest get numeric names like Rows/RowTest.TakesExactlyXValuesFromTheRow/7. When a parameter fails, gtest dumps the struct as raw bytes. RejectTest builds its names by hand. A failure should say which input broke, both in the test's name and in the parameter description gtest prints. Names must stay valid gtest identifiers even when the input text holds brackets, tabs, spaces or symbols. The loader suites should name cases the same way the rest of the test code does.

Right now RowTest, HeaderTest and FolderChangeTest are instantiated without a name generator, so gtest numbers their cases 0, 1, 2 and so on. None of RowCase, HeaderCase, ChangeCase or RejectCase has a PrintTo, so a failing case shows up as a byte dump of the struct. That dump is meaningless for a RowCase that holds std::string and std::vector members. RejectTest already has a name generator, but it returns std::string(p.param.name) directly. That only works because each name there is a hand-written identifier.

I'll use the shared TestName helper from tests/TestNames.h for every generator. It is probably variadic and turns arbitrary text into a legal gtest name. The other parameterized suites are moving to it as well, so the naming rules will live in one place. The alternative would be to escape strings locally in each lambda, which would spread the same rules across every suite. Row inputs like "[\t9]", "[$1A]", "[%101]" and "[]" are the hard cases, because they are full of characters gtest forbids in names. I still need to check how TestName handles them, and above all whether two different rows could sanitize to the same name. Gtest rejects duplicate parameter names, so a collision would fail the whole instantiation rather than just produce an ugly label. Adding "x" plus the count as a second part helps keep the row names apart.

A header line like "Brett #Feld:3,2 Ende" makes a poor name once sanitized. So I'll give HeaderCase a leading const char* name field and label each case by what it checks: Plain, WithinText, SpacedOut, NoRows, EarlierColon. Because the field comes first, every initializer in the Values list has to change with it. For FolderChangeTest, naming each case from counted plus the size of present is enough. That gives counted2_found2, counted3_found2, counted2_found3, counted2_found0 and counted0_found1, assuming TestName joins the parts with an underscore, and the five pairs are all different. The vectors themselves would make long names, so I leave them out.

For printing, I'll add a PrintTo overload for each case struct in the same anonymous namespace, so argument-dependent lookup finds it. RowCase prints the quoted row and x. HeaderCase prints the quoted line1. RejectCase prints its name, since its lines are long and the name already says what the case is about. ChangeCase prints counted and the quoted present list. I use ::testing::PrintToString for the strings so escapes like \t come out readable. I leave the expected values out of the printout, because the assertion messages already show them.

The loader file needs the extra include. Other test files, including the platform, strings, board-type, image and game-screen suites, change in the same spirit, so every suite ends up on one convention. The existing suites that use hand-made names switch to TestName too, which keeps their names unchanged as long as TestName leaves plain identifiers alone.

To check the result, I'll run the binary with --gtest_list_tests and confirm that each case gets a unique readable name and that registration throws no duplicate-name error. Then I'll force a RowTest case to fail and confirm the output shows the escaped row text instead of bytes.